When a song's tempo meta event is faster than the fastest tempo an Event can hold, loading it gives a nonsense slow tempo. For example, 85650 µs per quarter (700.52 bpm) reads as 4516 instead of staying at the maximum. Over-fast tempos should stop at the top value (65535) so loaded songs don't suddenly crawl.

Today, DecodeMeta converts the three tempo bytes with TempoFromMicros. That function computes 60000000 × 100 / µs and then masks the result with & 0xFFFF to fit the 16 bits the Event holds. Masking wraps rather than limits, so any tempo above 655.35 bpm becomes an arbitrary small value. A zero tempo is already special-cased to 0xFFFF, which shows that saturation is the intended behaviour. The fix is to clamp the whole range, not only that one case.

Instead of patching the mask in place, I drop TempoFromMicros and read through TempoValueFromUs from the time-conversion header, which stops at the fastest tempo an Event holds. One conversion then serves both places. I still need to check that it also maps zero to the maximum, as the old code did. MicrosFromTempo stays for writing, and I update its comment to point readers at the reading side. A test should load a tempo event through the file reader and pin three values. 85650 µs must give 65535, not 4516. 91554 µs is exactly 655.35 bpm and must give 65535. 91556 µs must truncate to 65533.